Searching Modrinth and installing from Modrinth each repeat the same boilerplate. Each one runs its work on the blocking pool, waits for it, and turns an interrupted task into a failure with its own message. This duplication should go away, and both operations should keep behaving exactly as they do now.

Today search_modrinth_projects spawns a lambda on tasks::blocking_pool() and calls wait() on the future. If the outcome is empty, it returns fail with "Wyszukiwanie Modrinth zostało przerwane" and wraps the error's reason. Otherwise it moves the inner Result out. install_modrinth_project does the same thing with "Instalacja z Modrinth została przerwana". Only the lambda and the message differ, so I want one helper for this.

I'll put a small template, wait_on_blocking_pool, in the shared Modrinth header next to pick_release. It takes the work and a message of type std::string_view. Its return type comes from decltype(work()), so each caller keeps its exact Result type with no conversion. The header then needs core/tasks.hpp, and the two source files can drop their own include of it. The probable risk is whether those files use tasks for anything else, so I'll check. Captures stay as they are and are moved into spawn.

A test should check that a dead task still gives each original message and the reason, and that a normal result passes through unchanged.